The level intro screen never shows a level's goals. The goals area is always empty, and it is shifted as if no goal existed, even when the level defines trophy tasks. Players going into a level should see its goal trophies, laid out the same way the win screen now shows them, with their tip text in the tips area. This matters because trophies are now a real feature, with a trophy room and celebrations when one is won.

Right now `LevelIntroMode::ShowGoals` finds the "goals" node and counts its children against `kGoalSlots`. Because `shown` is fixed at 0, every child is hidden. It then moves the node sideways by `rect.width * (kGoalSlots - shown) * 0.1f`. That was a placeholder until trophy panels existed. The win screen is getting a shared helper, `ShowGoalTrophies`, which takes the owning mode, the goals node, the level definition, the `TrophyManager` and the tips node with its text. The intro screen should call that same helper rather than keep its own copy of the slot and offset logic. That way the two screens cannot drift apart, and the local `kGoalSlots` constant and the slot loop can go.

The definition comes from `game.GetChoice().definition`. If it is null, I return without touching the layout. As in the old code, `FindNodeBelow` may give null for "goals" or "text_tips", but unlike the old code I pass that straight to the helper, so it probably needs to cope with missing nodes; I should check that. The intro passes its own `tip` string where the win screen passes an empty one. I need the two new includes. A test should pin three things: a level with N trophy tasks shows N goal panels on the intro screen; a level with no definition leaves the layout untouched; and the tips node gets the intro's tip.